The diagnostic printf in main that reports each planned block, printed when argc is 6, is wrapped awkwardly. The method name sits on the same line as the format string and the block bounds are crammed together. It should be rewrapped for readability without changing the output.

Right now the std::printf call that prints each block when argc == 6 puts the format string and names[static_cast<int>(block.method)] on one long line. The next line carries both the block.first and block.last casts. The line breaks do not follow the argument order of the format, so it is harder to see which argument feeds which %-specifier. The format has the method name, the two bounds, the value count, the count bits and the cost.

I plan to leave the format string alone on the first line. The method name and block.first go on the next line, then block.last alone, and the count, countBits and cost stay as they are. This is purely a formatting change. The arguments, their order, the unsigned long long casts and the format string do not change, so the printed text is identical. Nothing else depends on it. A check would only need to confirm that the output in the six-argument mode is byte-for-byte the same as before.